Some test sources do not match the project's automatic formatting rules. A lambda passed to a route call and a concatenated HTML string literal are wrapped by hand in a different style. The test files should be brought into line with the formatter so that later edits do not pull in unrelated whitespace churn and review diffs stay focused.

In the windows test fixture, the SetUp method registers a POST handler on srv_ with a lambda squeezed onto a continuation line. In DatabaseFromPagesStartAndFolderPicker, the second argument to pages.write is an adjacent-literal HTML string whose second piece is aligned under the first, after the file name. Neither layout is what the formatter produces. I am changing layout only. The lambda body opens on the route call line and moves into its own indented block. The file name stays on the line with pages.write, and both string pieces go on their own lines. Adjacent-literal concatenation keeps its meaning because the tokens are the same.

Other test files need the same pass, where string concatenations with + and literals split around hex escapes like \xFC get broken differently. I will not hand-fix the splits; I will let the formatter decide. No behaviour changes, so the existing tests should pass as they are, and that is the check that nothing moved.